Today the scroll wheel, dropped files and the window's close request skip the ordered input queue. The wheel goes straight to Dear ImGui, and drops and the close request are kept as separate flags that the next frame sees at once. A close can therefore judge a document that does not yet hold the characters typed just before it. A wheel turn can also land at the wrong pointer position, or ahead of a click that came first. These events should take their place in the same order as keys, characters and pointer events.

At present the header's event variant holds only keys, characters, pointer moves and buttons. The queue hands a frame the longest run of these that the frame can show in order. The GLFW shell passes scroll straight to ImGui_ImplGlfw_ScrollCallback. It collects dropped paths in a separate vector and sets a close_requested flag. Neither the wheel nor these window events waits behind earlier input. If a frame holds back a character for later, a close acts before that character reaches the document. A wheel turn is applied wherever the pointer happens to be when the frame runs.

I will add wheel, close-request and dropped-files events to the variant, with push functions for each. A WindowEvent variant covers the two kinds the application handles before layout. Filtering the queue for window events would not do, because it would still let them jump ahead. Instead, make_plan stops at a window event. take_window_event hands one over only when it is at the front of the queue, so everything before it has already been fed. The frame that takes it takes no other event, which means an empty plan and the current mods. ImGui applies the wheel at the frame's last pointer position, so a move after a wheel turn cuts the frame. A button change already ends a frame, so a wheel turn after a click falls into a later frame. The shell then pushes all three kinds into the queue, and its separate dropped and close_requested fields go away.

Tests should pin down two sequences. In the first, a wheel turn lands at the earlier position and stays apart from the moves and clicks around it. In the second, typed characters come between a close and a drop, and each window event gets a frame of its own between them. Every frame's output should be checked, and the queue should end empty.